Source programs can only carry f32 values today. Lowering rejects any other constant element type, and every op result is typed f32. Programs built through the builder need to declare other element types for inputs, constants and typed results. Examples are integer indices and quantized weights, casts to a chosen type, and dequantize to a chosen float type. The compiler has to represent these faithfully instead of forcing or refusing them.

Today the source header has no way to say which element types a program may declare. OpCall also has no field for a result type that cannot be taken from the operands. Lowering fixes node.dtype to F32, and expected_byte_len refuses any non-f32 constant with "const: unsupported dtype". I plan to add a predicate, is_declarable_dtype. It accepts any known DTypeId except F64, because f64 is storage only and no kernel computes in it. Unknown tags are rejected as well.

I also plan to add an optional result_dtype on OpCall, which the builder's "to" attribute sets for Cast and Dequantize. When it is absent those ops still produce f32, so text programs behave as before. I am using an optional instead of a default of F32 because lowering must tell "unspecified" apart from an explicit choice when it infers the result type. The defaulted operator== then covers the new field without extra work. Tests should check that an f64 constant still reports "const: unsupported dtype" and that an i32 constant lowers with its own dtype.